Reading a job journal only to count results still parses every line. That includes the many records that say where the job wrote: started, preexisting and created_dirs. On large journals this is wasted work. Callers that need no output records should be able to have the reader pass over them. Lines must still be checked for valid UTF-8, and every other record must read exactly as before.

Today JournalReader::next takes each line, strips a trailing carriage return and checks it for UTF-8. It then tries scan_writer_line and falls back to parse_record_line, so every record is built whether the caller wants it or not. I will give the constructor a second argument that defaults to reading everything, so existing callers keep their behaviour. With skipping on, after the UTF-8 check, a line whose start matches the writer's exact opening of a started, preexisting or created_dirs record is dropped and the loop goes on.

Matching on the prefix is cheaper than parsing, and it is sound for a specific reason. A line that opens with `{"record":"started",` can only be a started record or an invalid line, because a second `record` key rejects the line. So no line of another kind is lost. The cost is that an invalid line of that shape is skipped without being parsed, which is acceptable when only counting. A started record written with its keys in another order does not match the prefix and still parses, and that is fine. The test should cover these cases. Job, session start and file records survive. A reordered started line still comes through. The duplicate-key line is dropped in skip mode. Reading everything yields seven records. Invalid UTF-8 on a line with a matching prefix still fails with the read_file error.